Two tests in the load-list picture fixture check the same thing by hand: every one of the first N rows of the load list carries letters, and nothing is drawn below the last of those rows. Each test repeats the ink colour, the per-row loop and the below-the-rows rectangle. If the window size or ink tolerance ever changes, both copies must be fixed the same way, and they can drift apart without anyone noticing. I want this check to live in one shared place that both tests use. What the check asserts and how it reports failures must not change.

In ListRowsPicture, two tests check their row count by hand: ACellStaysInsideItsRowAndItsColumn with four rows, and ASavegameWithAHugeNameIsListedAsALineOfIt with two. Each builds an ink matcher from the list's kWindowText colour, masked to 0xFFFFFF with a tolerance of 40. For each row it expects more than 40 matching pixels inside RowOnScreen(list, row, 60, 60). Then it takes the last row's rectangle, extends it from that row's bottom down to 60 + 420 - 2, and expects zero ink there. The only difference between the two copies is the row count and the index of the last row.

I will move this into a fixture member that takes the picture, the list and the number of rows, and derives the last row as rows minus one. The failure messages stay exactly as they are now: "row N holds no letters" and "letters below the last row". A free function would also work, but a fixture member sits with ExpectLegibleRows, which already works this way. I keep the per-row EXPECT_GT rather than asserting, so one blank row does not hide later failures. The helper assumes rows is at least one; calling it with zero would ask for row -1. Both callers pass 4 and 2, so there is no need to guard this.

The first test still needs ink and the last row's rectangle afterwards. It uses them to check that the empty name cell in row 2 stays clean, measuring out to last.right. So in that test I keep local copies of ink and last after the helper call, and drop only the loop and the below-rows check. Computing them twice costs nothing and keeps the helper's interface small. The second test needs none of them, so its block reduces to a single call before it restores noSaves and removes the folder.

Nothing else in this file depends on the removed locals. No new behaviour is tested; the existing tests should pass unchanged and still fail under the same conditions. The save-game file tests get a similar helper for their repeated snapshot read-back, but that is separate work and does not affect this fixture.